Every page-drawing helper in the layout code takes the same long run of loose arguments: the page array, the logical page, the page count, the layout mode, and often separate fonts and page sizes. Call sites are long and easy to get wrong. I want a page target and a page geometry passed as single values. Diagnostics should also go through the project's shared message output instead of writing straight to stderr.

Right now `find_page` takes `pages`, `logical_page`, `page_count` and `mode` as four separate parameters. It calls `place_page`, then turns the placement into an index: the sheet number for standard layout, and `sheet * 2 + side` for the booklet. Every drawing function, such as `draw_text`, `draw_text_centered`, `draw_section_heading`, `draw_cover_page` and `draw_member_card`, passes those four values straight through. Fonts and page width, height and margins also travel as separate arguments. I'll bundle the four into a `PageTarget` that `find_page` takes by const reference. I'll add `page_geometry(PaperSize, LayoutMode)`, which returns `STANDARD_GEOMETRY` or `BOOKLET_GEOMETRY`. For now the paper argument is unused and only the mode decides. That lets callers get their width, height and margins from one place. I'm choosing a struct over a longer parameter list or defaults because these values always travel together.

The index math and the `place_page` fallback must stay exactly as they are. The imposition error message moves from `fprintf(stderr)` to `say` from `base/message.h`, so `<cstdio>` goes away. Every caller has to be updated. A test should check that `find_page` with a target picks the same page and x offset as before in both modes, including booklet sides, and that `page_geometry` maps each mode to the right constant.